The main-window tests for start-up and USB events reach the monitor page's controls through public member pointers, via h.w->Monitor->Label_VendorID and the like. That ties the tests to how the monitor page is laid out in code. It also keeps the page's widgets exposed just so tests can read them. The goal is for these tests to find the monitor controls by their object names under the main window, the way the other monitor-related tests are being moved over. The checks should assert the same things: the group box caption, the MBU lamp colour, and the vendor and product labels.

The start-up test checks the MBU group box caption through h.w->Monitor->GroupBox_MBU. The USB plug/unplug test reads Shape_MBUOn's brush colour and the Label_VendorID, Label_ProductID and Label_VendorName texts the same way, through the Monitor member. The header labels such as Label_USBOnline are also reached directly, through h.w->Header. Every one of these monitor accesses depends on MonitorPage keeping those fields public and on the window exposing a Monitor pointer. The link-error, monitor and settings test files are moving to lookups by object name, so this file should match them.

I'll use findcontrol::Find<T>(h.w, "Name") from tests/FindControl.h. Each lookup uses the widget's concrete type: QGroupBox for the caption, qs::Shape for the lamp, and QLabel for the labels. qs::Shape needs common/ui/Shape.h included, because the brushColor() call needs the complete type. Searching from the main window rather than from a page pointer keeps the test independent of which page owns the control. It does rely on each name being unique under the window. Label_MBURxError and Label_MBURxError2 already differ, which suggests names are kept distinct, but I should confirm that Label_ProductID and the others have no duplicates in the header. I'll leave the h.w->Header accesses alone here. The other files also still use Header directly, so the header is not being hidden for now.

One edge case is what Find does when a name is missing or the type is wrong. It probably returns null or fails the test. I need to check that, because a null dereference would crash the test instead of reporting a clear failure. Another point is the unplug assertion that Label_ProductID is empty. It must look up the same widget again after the pump, not a stale one. A fresh Find handles that.

The expectations stay exactly as they are: the localized caption "MBU3   v2020.08.27.", clLime while plugged, clBtnFace after unplug, "$04D8 = 1240", "$003F = 63" and "Quorin Kft.". If these tests pass unchanged, that shows the object names are correct and the behaviour is unchanged. Once every test file stops using Monitor's members, the page's controls can become private.